Several things in how the program handles the player's files can freeze the window or lose work. A huge sheet, recovery copy or notes file is read whole, so a stray giant file locks up the window. When another running copy holds the settings lock, saving waits on it with no end and no sign. When two copies edit the same notes, the later save silently overwrites the other. And when a write fails, the player is not told whether the disk is full or write permission is missing. Reads should be capped, lock waits should be bounded and visible, conflicting notes should keep both texts, and failures should say why.

Today the file layer offers `ReadWholeFile`, which reads any file in full, and `WriteFileAtomically`, which returns only a bool. `FileLock` can wait forever (`Exclusive`) or not at all (`TryExclusive`), and nothing in between. `IniFile::Apply` takes `FileLock::Exclusive` on the settings lock file, so a second copy of the program that holds that lock leaves this one hanging with no feedback. Notes are read and written through `CharacterSession` with plain whole-file calls, and the last writer wins.

For reads I want a bounded read that reports what happened, not just a value or nothing. The callers need to tell apart a missing file, an unreadable one and one that is too big, because a too-big or unreadable notes file must never be overwritten unread. A result struct with a status, the bytes and the file's size fits that. The size is there so a message can name it, which is what a small `SizeText` helper is for. I open the file, `fstat` it, refuse anything that is not a regular file, and read until I hold more than the limit, so a file that grew after the stat still counts as too large. The limit, 1 MiB, goes in the header as a default. It is far above any real sheet and far below what would stall the UI.

For the lock I add a polling `FileLock::Within` with a timeout. It reports why it failed: Busy when another process kept the lock, Unusable when the lock file cannot be opened at all. Those two call for different messages. Waiting should show a busy cursor, but this layer knows nothing of windows, so I expose a plain function-pointer hook, `SetLockWaitHook`, that the UI installs. `Within` calls it with true once when it has to wait and with false when the wait ends. `IniFile::Apply` then records a failure kind instead of blocking.

For notes conflicts, the session remembers what it last saw on disk. If the file differs at save time, it writes the player's text beside the original under a fresh name and overwrites neither. That needs a "write under the first free name" primitive, `WriteNewFile`, which tries names from a callback up to 999 times and never replaces an existing file. Using create-exclusive semantics matters here; checking existence and then writing would race.

For failure messages I document that `WriteFileAtomically` leaves errno set on failure. `WriteFailureReason` then turns an errno into the player's words in Windows-1250: a full disk, a missing write permission, or the system's own text. One edge case: a folder without write bits should read as no permission even when running as root, so the write path should set EACCES itself there. I also spell out the temporary-file naming in the comment on `RemoveStaleTemporaryFiles`, because `WriteNewFile` must share the same locked-temp convention so cleanup keeps recognising our leftovers.

Tests should pin down the following. A file at exactly the limit reads fine, and one byte over is TooLarge with its real size. A directory or broken path is Unreadable, not Missing. `SizeText` gives "kB" rounded up below 1 MiB and a comma decimal above it. `WriteNewFile` skips existing names and never touches them. `Within` returns Busy after the timeout while another process holds the lock, and calls the hook with true and then false. A notes save after an outside edit produces the conflict copy and leaves the original intact. A full disk, using the existing write-fault hook, yields the "megtelt a lemez" reason.